The static microstrip model is still reached through terse legacy names: a routine that fills a caller-supplied output record whose fields are two-letter abbreviations for impedance and effective permittivity. The field-solver agreement tests have to declare that record, pass it in, and read those cryptic fields. We want the static model to hand back its result as a value, with fields whose names say what they hold. Headers should live where their contents now belong. Readers of the tests should see impedance and effective permittivity spelled out. The numbers and the tolerance bands must not move.

Right now the test's staticModel helper default-constructs an Msimp1, calls msimp with er, h1, the cover gap scaled by h1, a zero thickness and the width scaled by h1, and returns the filled record. The agreement test reads its zo and ef fields, and so does the scale test, which runs the same case at h1 of 1.0 and 0.025. The SolvedLine struct that holds the solver's answers mirrors those names with its own zo and ef. The file includes driver/state.h and models/msimp.h. The models are being renamed around what they mean, so this test has to follow.

I'll have staticModel return the new StaticLine straight from staticLine(er, h1, h2, t, w), with no out-parameter. I'll read impedanceOhm and effectiveEr everywhere. I considered keeping a local record and copying fields across. Returning the value is simpler, and it matches how the evaluation and term-splitting APIs now return values too. I'll rename the SolvedLine fields to impedanceOhm and effectiveEr as well, so each comparison lines up name for name. Then percentOff(ours.impedanceOhm, line.impedanceOhm) reads plainly. The includes move to input/state.h and models/static_line.h. Whether the state header is still needed here at all is worth a quick look.

Nothing numeric should change. The zero thickness stays, the cover gap is still the gap above the substrate surface, and the bands stay as they are. The scale test keeps its relative tolerance of 1e-5 on both quantities. The one thing to check is readSolvedLines. If it builds SolvedLine by position, the rename is harmless. If it names the fields, it has to be updated to match.

Outside this file, the CLI that prints the model for a list of cases, the benchmarks, the fullwave agreement test and the batch result struct all move to the new types and field names. The bench still calls msimp into a StaticLine. I probably need to confirm that an overload of that form still exists, or switch the bench to the value form. The tests themselves should keep pinning what they already pin. Each solved case stays inside its region's impedance and effective-permittivity bands. The thin-substrate results match the one-inch results to within relative 1e-5, which shows the model depends only on the ratios.